When a drag hovers over a file drop area that will not take it, the source should show the forbidden cursor the whole time. That covers files the delegate refuses, plain text, and an area with no delegate. Today we only check the first enter event, and only for "accepted with a copy action". An enter that is accepted with some other action, or a later move event that is accepted, would go unnoticed. The person then sees a drop that looks allowed and does nothing. Refused drags should also never turn on the highlight.

The tests judge a hover with the `enter` helper. It sends one QDragEnterEvent at (5, 5) and returns true only if the event is accepted with Qt::CopyAction. A false result mixes up two cases: a real refusal, and an accepted drag with a different action. The second still shows the source a drop cursor. The helper also never sends a QDragMoveEvent, and the cursor the person sees keeps following the move events. So "not a copy on enter" is too weak a claim for what a person sees during a refused drag.

I want one helper, `hoverAnswer`, that sends an enter and then a move at the same point and reports each in words. It says "refused" when the event is not accepted, "copy" for an accepted copy, and "accepted, action N" for anything else. When enter and move disagree, it joins the two answers with ", then ". A failing QCOMPARE then says what the source was told, which a bare QVERIFY on a bool cannot. I keep the existing `drop` helper as it is, because the refusal of the drop itself is already asserted.

The nested-view test needs more setup to mean anything. The inner KLVFileDropView gets a geometry of 10, 10, 40, 40, and the outer view is resized to 100 by 100, shown, and awaited with qWaitForWindowExposed. The events then reach a visible inner widget, and the point lies inside it. I assume the view's drag handling may depend on visibility or geometry. The check becomes "refused" from the inner view, and the outer delegate still records nothing validated or performed.

A new data-driven test covers three rows on m_view: the delegate refusing m_files, a QMimeData that holds only text, and a null delegate. For each row the hover must come back "refused" and isHighlighted must stay false. That second check pins that the highlight belongs only to drags that will be taken.

The view's enter and move handlers probably need to ignore the event explicitly in all three cases, and clear the highlight, rather than accept it with a non-copy action. I still need to read the implementation to confirm where it diverges.